On the calculator pages, a result computed for earlier inputs stays on screen after the user edits an input or picks another size or wall. It then looks like it belongs to the new values. Typing into an input, or picking a new value, should empty the dependent result until the next compute. The tests need to reflect this.

The shared helper expectLettersKeepTheResult stores the result text, types letters into the input, clicks compute, and expects the conversion error with the result unchanged. That only holds while typing leaves the result alone. Once an edit empties the result, the final check that the result keeps its text would fail. It would fail only because the result was already blank, not because compute overwrote it. So the helper now checks that typing empties the result. It then restores the saved text with setText on the TEdit and clicks compute. Compute still stops with "'…' is not a valid floating point value" and must leave the restored text as it is.

Restoring the text, rather than dropping the last check, keeps both behaviours covered separately: the input empties the result, and a failed compute does not touch the result. Every page test of the same kind needs the same change. That includes pages with two results, such as tin plate and bronze wire, and tests that type a second bad value after a first failed compute. Those must restore the text again before clicking compute. Tests that expected a picked wall or diameter to keep the old result now expect it to be empty.